Settings problems are reported through a callback that every store and backend must be handed. Each one dedupes on its own, and each hand-builds a prefix that bakes in the program name. The goal is for every settings warning to reach the person at the desktop through one shared path, once per distinct text, with a consistent form.

Today the header defines kSettingsReportPrefix as the whole "program: settings: " string. SettingsReport is a std::function that callers pass into SettingsStore and RegistrySettingsBackend. The default, reportToErrorStream, just calls HandlerGuard's say. The registry backend keeps its own set of lines already reported. The cause of the mess is that reporting is a parameter. Tests capture it with lambdas, and every backend reinvents deduplication. I would rather route everything through a single warnAboutSettings that hands the handler guard's warnOnce a line made from a prefix and the text. Since the guard probably adds the program name itself, the constant should shrink to just "settings: " under a new name. Keeping the program name in it would make the name appear twice.

The constructors lose their report argument. The registry backend drops reportOnce and reported_. SaveResult gains a flag for a failure the backend has already told about, so the store doesn't add a second message. Tests switch to a shared warnings capture. They should pin down that a repeated problem yields one line and that each line reads "<program>: settings: <what>".